The picture is always drawn in one fixed projection at one fixed size. The white background, the two reference circles for 90 and 180 degrees from the gaze, and the red fixation mark all sit at hand-placed pixel positions. Users want to choose how directions map onto the flat picture with `--projection` (equidistant, gnomonic, stereographic, equal-area, orthographic), and the whole picture should follow that choice. A circle for a direction the chosen projection cannot place should simply be left out. When no projection is named, or `equidistant` is named, the output must stay byte-for-byte what it is today.

Today `DrawPassBackground` fills a square of `PictureSize + 1` and draws two fixed ellipses, (131, 131, 369, 369) for 90 degrees and (11, 11, 489, 489) for 180 degrees. `DrawFixationMark` draws a fixed ellipse at (246, 246, 254, 254). `RunDrawingPass` reads the parameters, builds the projection state and calls the three line drawers with no notion of picture geometry. Those numbers only hold for the default equidistant picture, so a second projection cannot be drawn as long as they stay hard-coded.

I'll pass a picture layout (size plus projection) into `RunDrawingPass`. From there it goes to the background, the fixation mark and each of `DrawYParallelLines`, `DrawXParallelLines` and `DrawSlantedLines`. The layout answers the geometric questions: `Centre()`, `MarkRadius()`, and `CircleRadius(deg)`. `CircleRadius` returns an optional because some projections cannot place every direction. A gnomonic picture, for example, has no finite place for 90 degrees, so a missing radius just means that circle is skipped. All three circles are concentric, so a small `CentredCircle` helper in an anonymous namespace keeps the ellipse arithmetic in one place. I considered keeping the old literals for the default case and computing only the others, but deriving everything from the layout avoids two paths that could drift apart. The old coordinates stay as comments to show what the default must produce.

The main risk is breaking the default picture. The layout has to give centre 250, radius 119 for 90 degrees, 239 for 180 degrees and a mark radius of 4 there, so the integer ellipse bounds come out exactly as before. The brush sequence stays as it is: white fill, clear for the circles, black for the dots. It only needs to hold with either circle missing, which it does because the brush changes do not depend on the circles.

The line drawers and every caller of `RunDrawingPass`, including the pixel-reach and describe code, need to take the layout too. A test should check three things. An unnamed run and an explicitly equidistant run give identical bytes, equal to today's expected picture. Every other projection gives a different picture. The command's output matches `RunDrawingPass` called directly with `{PictureSize, projection}`.